The threaded MonoNoise and ColorNoise paths draw bands of rows in parallel. Each band guesses its starting random state from a count of values, and any band whose guess was wrong because an earlier draw was rejected is redrawn. That redraw path is rare and has no test, so a regression there would go unnoticed. The output must stay byte-for-byte that of a single thread, and so must the generator's final state. The noise helper should also own the per-row drawing itself rather than leave it to each caller.

Today drawInRowOrder takes a caller-supplied drawRows(random, begin, end). In the threaded case it hands each band a copy of random skipped by valuesPerRow × (begin − first) and copies the rows of each band after the first into kept up front. It records each band's start and end states, then restores and redraws any band whose recorded start does not match the previous band's end. Every caller has to write the same loop that fills values and adds them to a row. The skip count is built from a long long multiply of a long long by an int. I want one helper, addNoiseInRowOrder, that takes the range and an addRow(row, values) callback, fills values itself with PaintRandom::fill, and keeps each row just before it draws it. I also want to widen to uint64 before multiplying, since valuesPerRow becomes an int.

The risky part is correctness when a draw is rejected. Most seeds never hit it, so the existing pixel-order test would pass even if the redraw were broken. I need a seed where it happens. With seed 47 and range 200, draw 448383 is rejected: 448384 counted draws leave a different state than skip(448384). The test asserts that first so it cannot silently stop exercising the case.

The picture is 1024×700. With 3072 bytes a row the band limit works out to 341 rows, so 700 rows takes the threaded path. I run both mono and colour with 2 and 3 threads and compare against referenceNoise. I also check that fx.random() equals a generator that drew 1024 × 700 × (1 or 3) values in turn. TearDown resets the worker threads to 0 so later tests are unaffected.